Loading captures for the history window returns an error message and a list of rows side by side, so a caller can use the rows and ignore the error. When a load fails, the window should show the error with no data instead of whatever partial rows came back, and CSV export should still refuse with that same error. The result should always be either rows or an error, never both.

Right now `HistoryWindow::reload` copies `loaded.error` into `m_loadError` and then passes `loaded.rows` to `m_series.setRows` or to `rowsOfEveryWatch`, whether or not the load failed. `exportCsv` does check for an error, but only by hand: it tests `range.error.isEmpty()` and throws `Error(range.error)`. The cause is that the load result is a plain pair, so nothing stops a caller from reading the rows after a failure. I want the store to return the project's Expected-style result instead.

Then `reload` takes the error through `error()` and uses the value only when `ok()`, falling back to an empty `QVector<CaptureRow>`. A failed load then shows an empty series next to the message. I still need to check that `error()` on a successful result gives an empty QString, since `m_loadError` probably drives the error display. In `exportCsv` I drop the manual check and call `value()` directly. That is only correct if `value()` on a failure throws an `Error` carrying the same message, so I have to confirm it. If it does not, I keep an explicit throw.

The store's `captures()` signature changes too, and any other callers of `.rows` or `.error` need updating. Tests should pin down three things: a failing load leaves the series empty and the error set; export from a failing store throws with the load's message; and a successful load shows and exports the same rows as before.